Today the T7, VL3 and QC4 mode dialogs get their caption and mode byte from shared application state, and they return their result and accepted flag the same way. Each dialog should instead get its own values from the window that opens it and return its result to that window. Then the dialogs stop depending on global hand-off fields, and two open dialogs cannot overwrite each other's values.

Right now PositionWindow::runModeDialog writes ModeDialogOpen, ModeDialogValue, ModeDialogAccepted and ModeDialogCaption into ctx.state.handoff before it builds the dialog. frmT7Mode reads its caption and initial boxes back from that same struct. RegisterDialog::modeHandoff binds references to those fields, so handBack writes the result and the accepted flag into global state, and the closed handler reads them from there. That couples every mode dialog to AppState, and any second dialog would share the same slots. I'll pass a RegisterExchange by value: runModeDialog fills in value and caption, the factory takes it, and the dialog keeps it as m_exchange. On close, the window reads dialog->exchange().accepted and .result directly. That means the closed lambda has to capture the dialog pointer, and the factory's type becomes std::function<RegisterDialog *(RegisterExchange)>.

frmT7Mode takes the exchange and uses exchange.caption for its title and this->exchange().value for its boxes. ModeDialog, frmVL3Mode, frmQC4Mode and the frmT7Main::SetMode factory all change the same way, and modeHandoff goes away. The T7 constructor reads exchange.caption as the title argument and copies exchange in the same call. Because exchange is copied rather than moved, the argument evaluation order does not matter there. A test should pin down a few things. Cancel leaves MyMode unchanged. OK applies the value from the checked boxes. Closing the window before the dialog does not touch MyMode.